When a plane with many or large ribs is exported to DXF, the parts in the lower rows lose precision. Rows stack downward on the sheet. Once a row lies metres below the origin, coordinates are written to only six significant digits. Far enough down, that rounds rib outlines to tenths of a millimetre, and deeper still to whole millimetres. The same rib comes out a different shape in different rows, and cutting software gets distorted parts. Every part should keep its measures to within a thousandth of a millimetre, wherever it lies on the sheet.

The DXF writer takes every coordinate as a float. numberText formats it through CLocale with 'g' and six significant digits. That precision is relative to magnitude, so it is fine near the origin but poor far from it. A rib 10 m down the sheet is written to about 0.1 mm, and one 100 m down to about 1 mm. The export code stacks panel rows downward and computes each row's y offset in float, so the value handed to the writer is already degraded before formatting. A float near 100000 only resolves to about a hundredth. The whole path needs to be fixed, not just the formatter.

I'm switching the writer's public interface to double (begin's extents, point, circle, text, line, rectangle, polyline and arc), along with the private numeric group overload and allFinite. On the caller side, the row offset and the mapping from outline units to drawing millimetres move to double as well. Outline data can stay float, since it is small and relative to the part. Only the placement term is large. The header constants change from 0.0f to 0.0 to match the new double overload, which 0.0f would reach anyway through floating-point promotion without ambiguity.

For formatting, I'll use fixed decimals rather than more significant digits. A fixed six decimals gives a millionth of a millimetre regardless of position, which is what a sheet that grows downward needs. std::to_chars with chars_format::fixed writes the "C" convention regardless of desktop locale, so CLocale is no longer needed here. I'll trim trailing zeros and a bare trailing point, so 5000 stays "5000" and files don't bloat. "-0" becomes "0". The buffer is generous because fixed notation of a huge double can run to hundreds of characters. If to_chars still fails, I fall back to "0", though allFinite should already have kept non-finite values out.

The polyline repeat filter currently compares each point's hypot distance to 1e-6, and also treats two points as repeats when their formatted text is equal. With six fixed decimals, equal text almost coincides with being within a millionth anyway. I'd rather decide on the numbers as given: a point repeats when neither coordinate differs by more than the tolerance. That works on indices into xs and ys, so there is no need to build Vertex structs with pre-formatted strings. The closing check, which drops trailing points that repeat the first, keeps the same shape.

Points that differ by slightly more than a millionth cannot round to the same six-decimal text, because two values in one rounding cell differ by less than a millionth. So no two kept points can be written as identical lines. The tolerance sits at exactly the resolution, so the rounding merges no real corner and every kept point differs in its written text, which I will note in the comment. The header comment on polyline changes from "repeats" to "within a millionth". Other callers of the writer will probably compile through implicit float-to-double promotion, but I'd still check them for float arithmetic on large offsets.

The test should build a deliberately deep drawing: two straight panels of 100 ribs each, 4000 mm chord, the same airfoil at root and tip so every rib matches. I'll assert that the last outline lies below -100000. I'll express each rib relative to its own first point and compare it with the first rib, requiring the same point count and no coordinate off by more than 0.001 mm. That needs the test panel spec to let the tip airfoil be set.